Several payment and registry test suites each keep their own copy of the same helper. It runs the vexa-cli batch program over the test folder: it closes the database, starts the program with --home, waits for it, then reopens the database. The payment copies also pin the date and use the offscreen platform. These copies can drift apart. One shared helper for running the CLI is wanted, so every suite launches the program the same way.

In this standalone-slip CLI suite, StandaloneCliTest has its own CliRun struct and its own cli() method. The method calls storage::close(), builds a QProcessEnvironment with VEXA_TODAY set to 15/03/2024 and QT_QPA_PLATFORM set to offscreen, and prepends "--home" and the folder root to the arguments. It then starts vexa-cli from VEXA_BIN_DIR, waits up to 60000 ms, collects the exit code and output, and reopens storage. DareCliTest has the same code line for line. The registry CLI test has the same code without the environment. Because these are copies, a fix made in one suite does not reach the others.

The payment fixture is the right place for the environment, because every payment suite wants the same date and platform. So PaymentTest gains a const cli() that builds that environment and passes it to runCliOver together with folder() and the arguments. CliRun comes from vexa::test, and the registry CLI test calls runCliOver without an environment. This suite can then drop its struct, its method, and the includes only they needed: storage/Database.h, QDir and QProcess. It picks up CliRun through a using-declaration. Its tests keep calling cli() unchanged. One thing still needs a check: the shared helper must close the database before the run and reopen it afterwards, as the old copies did, or the child process and the test would hold the database at the same time. A DARE test that passes --doc=-77/2024 through the shared path and finds "-77/2024" in Doc_Origem shows that arguments reach the program intact.